The battle guide displays an entry's name as a plain text argument, and such an argument cannot carry a character below U+000A. Today a guide entry (message 0x1B8 or 0x1BA) whose name contains such a character can still be taken in. It should instead be refused, with a log line naming the routine and the slot. No window should be told, and the entry already held in that slot should stay as it was.

The guide receive routines PyCliOnMsg1B8 and PyCliOnMsg1BA take an entry's slot, kind and name and store it, so PyCliGetGuideEntry returns it and the guide window is told. The name reaches the window as a plain text argument. A character below U+000A, whether at the start like U+0009 or inside like U+0001, cannot travel in that argument. Nothing checks for this now, so such a name would be stored and passed on. The search board, the friends list, the guild client and the hero and pet records are getting the same refusal. I want the guide to match them: check the name before anything is stored. If it fails, write one line of the form "<routine>(): guide slot <n>: the name holds a character below U+000A; ignored" and return without touching the slot and without telling any window. I am rejecting rather than stripping or replacing the character because the other clients refuse too, and a silently altered name would be worse than keeping the old one.

The test first delivers a valid entry to slot 3 with kind 1 and name "Kept". It then sends a bad name through each routine, once with the character inside the name and once with it first. For each, it checks that the log line appears exactly once, that no window hears anything, and that slot 3 still holds "Kept" with kind 1.